The test fixtures seed the products, bill, sub-assembly bill, operations and workflow tables with bare positional INSERTs, meaning `INSERT INTO tarv_workflow VALUES (...)` with no column list. That ties every fixture to the exact number and order of columns in each table. If a column is added or reordered, these setups fail or silently put values in the wrong fields, even though the behaviour under test has not changed. The seeding should name the columns it fills, so the fixtures keep working when the tables grow and each row is clear about what it sets.

Right now the `firm` helper in this routing test file fills `products`, `fmrp_bom`, `fmrp_bom_assly` and `tarv_ops` with INSERT statements that list no columns. Several test slots then add rows to `tarv_workflow` the same way. The database binds each tuple purely by position, so `('Drum Assembly', 'WLD', 20, 1)` only lands correctly while `tarv_workflow` has exactly four columns in the order sub-assembly, opcode, sequence, quantity. Any schema change to these tables, even one that only adds a column, breaks the statement or shifts values into the wrong fields.

The same positional style appears in the other test files that seed these tables: the routing report fixture, the bill helpers, the workstation and facility fixtures, and the ops screen tests. A fix in one file alone would leave the suite just as fragile, so I am making the same change across all of them. In this file I name the columns. For `products` that is `fmrp_product`. For `fmrp_bom` it is `fmrp_product, fmrp_itemno, fmrp_matcode, fmrp_item_desc, fmrp_qty, fmrp_nature`. For `fmrp_bom_assly` it is the same list with `fmrp_assly` as the parent. For `tarv_ops` it is `tarv_opcode, tarv_operation`, and for `tarv_workflow` it is `tarv_sub_assly, tarv_opcode, tarv_seqs, tarv_qty`. I need to check those names against the schema the application creates. If one is misspelled, every test in the file fails at setup.

I could instead add a shared seeding helper that takes a table name and a map of values. That would be more code than the problem needs, and it would hide the literal SQL that makes these fixtures easy to read. Spelling out the column list keeps each statement self-contained. It costs some line length, which is acceptable in test code.

Edge cases. The bill fixture gives the matcode as a single space for made-in-house items. Naming the columns does not change how that value is stored. Of the two `'Drum Shaft'` rows, the one under `'Gear Box'` has its nature in lower case, as `'made inhouse'`. I keep it that way because it probably exercises case-insensitive matching. In the workflow rows, the `('Drum Assembly', 'CUT', 10, NULL)` tuple relies on `tarv_qty` accepting NULL, and that stays true under explicit columns. Once columns are named, any column I leave out takes its default. So I must list every column the old tuples filled, or the data would change under the tests. Each column list here matches the old tuple width.

The helper that inserts into either bill table needs special care, since its parent column differs by table: `fmrp_product` for `fmrp_bom` and `fmrp_assly` for `fmrp_bom_assly`. That helper picks the column name from the table argument. The sub-assembly insert in the other test file names `fmrp_assly` directly.

No test assertions change. The tests that read back `s.item->currentText()` as `"Drum Assembly"`, and that double-click list rows, should pass exactly as before, and that is the check that the rewrite is behaviour-neutral. Running the whole suite is what confirms it: every fixture still seeds the same data, and a misnamed column would show up immediately as a setup failure.